With -r, the tag tool takes files under a folder in ways that give wrong results or hang. A symbolic link or second hard link to a track makes the same file count twice, so an album of three tracks plus a link to the first is numbered out of four. A link pointing outside the folders given is followed, and a file there gets edited. Any non-folder entry is opened for analysis, so a FIFO blocks the run and opening a device may trigger side effects. -r should take each file once, stay inside the folders given, and open only regular files.

Right now `walk` lists a folder with `forEachEntry`, sorts the entries by `fileNameBytes`, and recurses into folders that are not links. Every entry that is not a folder goes to `isMpegAudio`, which loads it through `TMPEGaudio` by name. That load opens symbolic links to files, links that lead out of the folder, FIFOs, sockets and devices alike. Nothing records which files have been taken already. A link named "00 link.mp3" that points to "01.mp3" is therefore taken first and the target again later, and --number and --total then count four tracks.

I want the walk to stat each entry without following links and to open only folders and regular files. I will build it on `fstatat` with `AT_SYMLINK_NOFOLLOW` against a descriptor of the parent folder. Folders are opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and the walk continues only when `fstat` of the opened descriptor matches the earlier stat, so a folder swapped for something else in between is skipped. Regular files are opened with `O_NONBLOCK | O_NOFOLLOW`. The analysis then reads the open descriptor through /proc/self/fd rather than the name, and falls back to the name only if that fails. In both cases the result counts only when the loaded file's device and inode match the descriptor's, which guards against a name that has changed in the meantime.

Links to files are followed deliberately, but only when `realpath` places the target under one of the folders given and `lstat` shows a regular file. That means the real paths of all the folder arguments must be known before any walking starts, so I will gather them first and store each with a trailing "/" so that a prefix test cannot match a sibling folder whose name merely starts the same way. The root "/" keeps its single slash. Links to folders are still not walked, because a link's lstat is never a folder and its target must be a regular file, so a walk still cannot loop back on itself.

Taking each file once means keying on device and inode, which covers hard links as well as symbolic links. Order matters here: a link that sorts before its target should not win over the target's own name. So I collect everything first, note which identities were also found under a name that is not a link, drop link entries for those identities, and otherwise keep the first occurrence. Files named directly as arguments are taken as they are and never dropped, which keeps their current behaviour. A folder that cannot be opened or read, including a `readdir` error, still becomes an entry with a "cannot read the folder" problem, in argument order.

The loop in `run` becomes a call that fills `files` and `problems` from this walk. The include of FolderEntries goes, and <dirent.h>, <cstdlib> and <set> come in. Names are now sorted as plain byte strings, which should give the same order as `fileNameBytes` did. The -r help text should say that each file is taken once and that links out of the folders given are not followed.

A test should build an album of three tracks and add a symbolic link to the first and a hard link to the second, both named to sort before their targets. It should also add a link to a file outside the folder, a FIFO, and a link to that FIFO. After a run with -r --number --total, the tracks should read 1/3 to 3/3 and the outside file should be byte-for-byte unchanged. A writer thread blocked on opening the FIFO would show whether the tool ever opened it as a reader, and the test then releases it itself.